Replaying a long capture, say ten hours of notifications, builds hundreds of thousands of values events, and holding them for the checks that follow uses too much memory. Today every event keeps its own source, staleness, count, and a key id next to each of its numbers. Long replays should fit comfortably, ideally in less memory than the capture lines they came from. The checks must give exactly the same answers as they do now, and replaying a long capture should not pay for copying the stored events as they grow.

Today ValueSamples keeps one Sample per values event holding t, a source id, first, a count and a stale flag. Each numeric field is stored as an Entry pairing a uint32 key id with a double in the single list entries_. Source ids and key names are interned once, so strings cost nothing per event. Keys, though, are repeated: every number drags a 4-byte key id plus padding, which makes each Entry 16 bytes. On top of that, each Sample stores source, count and stale, even though consecutive events from one source nearly always carry the same keys in the same order.

The redundancy is the combination of source, staleness and the ordered list of key ids, and a replay has only a few such combinations. So I am introducing a Shape that holds source, stale, and an offset and count into a shared shape_keys_ list. A Sample shrinks to t, shape and first, and numbers_ becomes a plain vector of doubles. add collects the interned key ids into a reusable pending_ buffer and pushes the numbers straight into numbers_. Then shape_of checks the previous sample's shape first, falls back to a linear scan, and appends a new shape only when none matches. The linear scan is acceptable only because shapes are few. I considered hashing shapes, but it adds bookkeeping for little gain at these counts. The existing key-hint trick stays, now taking its hint from the previous shape's keys at the same position.

value() walks the shape's keys and returns numbers_[first + i] on a match, which still relies on keys being stored in event order. records() likewise reads source and stale through the shape. Callers that read sample.source or sample.stale directly have to move to the new source(sample) and stale(sample) accessors. RecordIndex is one such caller and needs updating. reserve now takes an event count and reserves room for two numbers per event as well, so neither list is copied while it grows. That guess is only a starting size, and events with more numbers still work. Edge cases to get right: an event with no numeric fields gets a shape with count zero, which still needs its own shape so staleness and source are kept. The same keys under a different source or staleness must give distinct shapes. Reading the first sample's keys has to use no hint, since there is no previous sample.

To make reserve worthwhile, callers need an estimate before reading. That is probably the reason for the new size_of and streaming capture read on FolderView, so the replay can size the lists from the file size and avoid holding every line at once. How the replay code turns that size into an event count still needs a look.

Tests should build samples with alternating sources, with a change in key sets, with stale and fresh events using identical keys, and with an event having no numbers. They should then check that value, source, stale and records() return exactly what was added, in order. They should also check that repeated identical events reuse one shape, and that window searches return the same values as before.